With extended detection and more than a handful of ip rules, the ip set's fast patterns no longer share the protocol's scan, so the payload probably gets scanned twice. One scan should serve both the own set and the ip set however many ip rules there are, without slowing normal detection.

Today the parser appends the ip set's fast patterns to each protocol's matcher only while there are at most kMaxFoldedIpPatterns of them. Past that limit, m_pIpIndex stays nullptr and the ip walk probably needs a scan of its own. Always folding the ip patterns in would fix the double scan. But every scan without extended detection would then carry the ip patterns for nothing, which is the reason the limit exists. So past the limit I build a second matcher per protocol, used only for extended detection. It holds the protocol's own patterns followed by the ip set's, numbered from the protocol's count on, the same layout the folded case uses. RuleSetIndex gets m_pExtendedMatcher, and m_pIpIndex is set whenever either matcher holds both.

FindPatternedCandidates picks the extended matcher when there is an ip walk and that matcher exists, and otherwise keeps m_pMatcher. The parser needs m_apExtendedMatchers, and both arrays must be reset on reload. The compile jobs become a flat list, so the largest job still goes to the second thread. A protocol with no patterns gets no matcher at all. A test should cover both 3 and 70 ip rules. It should check that m_pIpIndex is set in both cases and the extended matcher exists only past 64. With extended detection it should see the ip alerts, including the one for pattern 67. Without extended detection it should see none.